Building an NTX index today always ends in a file written to disk. Sometimes a caller only wants the table's record numbers in the index's key order, for example to go through records sorted without keeping an index. Producing those today means writing and then reading back a throwaway file. The wanted outcome is a way to get the record numbers straight from the same pass over the table and the same sort, in key order. For UNIQUE indexes, only the first record of each key should come out. A test should confirm this order matches the built tree's order.

Right now `NtxBuilder::finish` sorts (with `spill()` when runs exist, otherwise `sort_buffer()`). It then uses a local `stream` lambda that drops duplicate keys for UNIQUE and k-way merges the runs through buffers kept within the memory bound, feeding the pairs to the page writer. `NtxOrder::create` does the table pass and the finish as one body. I plan to lift the sort into `sort_all()` and the merge into a `stream(sink, file)` member. Then a new `finish_to(sink)` can reuse both and hand each pair's record number to the sink, and a sink failure stops the stream and is returned. On the order side I split the table pass into a `collect` helper that returns the builder, so `create` and a new `sequence` share it. I pick this over a dedicated sorter so the key building, FOR/scope handling and UNIQUE rule stay identical. Once `total` is no longer local, the progress call in `create` probably needs `area.reccount()` instead.

The test should cover both the in-memory path and the spilled-run path through the existing parameters. For each, I would feed a fresh builder the same pairs in add order and check that the numbers handed out equal the tree walk's record numbers. That checks key order, equal keys in record order, UNIQUE keeping the first record, and DESCENDING reversal, all at once.